The benchmark and the frame compositor each ask the slideshow band-worker class how many processors this process may use. That count is a general process fact, not a band-worker concern. It should live in a shared place that the benchmark, the compositor and any other code can use without depending on the band workers.

Right now `band_workers::available_processors()` reads the affinity mask with `sched_getaffinity`. It returns `CPU_COUNT` when that call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and it never returns less than 1. The benchmark includes band_workers.h only so it can print this number. I want the same count to come from a general `orvane` helper, `available_cpu_count()` in cpu_count.h. Then the benchmark can drop its band_workers include, and `gil_compose_frame::draw` can size its pool with `std::min(available_cpu_count(), max_threads)`.

The static member, its header comment and the `<sched.h>` include all come out of band_workers. The constructor still takes a plain thread count. The helper has to keep the old behaviour: it respects the affinity mask, so `taskset -c 0,1` gives 2, and it never returns 0. A test should pin down both of those. I should also search the project for any other callers of `available_processors` before I remove it.